When a request is refused, the "Error" log line is written only after the error packet has already gone to the client. Anyone who reacts to the refusal, such as a test or an operator, can look at the log too early and find nothing. The refusal should be logged before the client hears of it.

Right now, when `code >= 0`, `handle_datagram` copies `s->opcode` and `s->path` into locals. It then calls `release_file` and `drop_session`, sends the error packet, and only then calls `log_refusal_line` with the copies. The copies are needed because `s` is gone by the time the log line is written. That same ordering is why the log trails the packet. I'll move the log call to the start of the refusal branch, while `s` is still valid, and read `s->opcode` and `s->path` directly. The local copies and the `SESSION_PATH_SIZE` buffer then go away. `message_index` still has to be taken from `s->result` before the drop.

The log text stays the same. The `error_texts` lookup still falls back to index 0 when `code` is not below `ERROR_TEXT_COUNT`, and the path still prints only for codes 1 and 2. Logging now happens while the session is still listed. The session listing skips sessions that have not started, and it is moving to `session_has_started`, so I should check that a refused session can never count as started. A test should receive the error packet and then find the refusal line, with the right kind and path, already in the log.